The behavioural analysis cuts off real, merely large files. Its per-file time bound (50 ms plus about 250 ms per MiB) is tighter than what ordinary code costs. Real scripts run up to roughly 1.5 ms per KiB, and a busy machine is slower still. So genuine skills come back as SCAN_INCOMPLETE, and that is never a pass. The bound should sit comfortably above real code, and the skill-wide budget should sit above that. A markdown document holding a huge number of code fences must still stay bounded. When it does not, the report should say why.

Today `file_budget` gives one file 50 ms plus a quarter microsecond per byte, which is about 312 ms for a full MiB. The comment above it claims this is a hundred times what real scripts take. That does not hold up: a 100 KiB Python script already costs around 150 ms, and that is before the machine is loaded. Once the deadline passes, parsing stops, `parse_stopped()` is set, and the file gets a SCAN_INCOMPLETE finding. An honest but big skill then cannot pass. The bound is simply calibrated against the wrong numbers.

I'll raise it to 250 ms plus 4 s per MiB, written as `bytes * 4'000'000 / (1 << 20)` microseconds so the per-MiB rate reads plainly. With `size_t` that product cannot overflow for files capped at 1 MiB. At roughly 1.5 ms per KiB, real code costs about 1.5 s per MiB, so this leaves well over double the headroom. The skill-wide `skill_time_budget` then has to move too. It was 2000 ms and sat above the old per-file bounds. With behavioural analysis on, a whole skill of large scripts can take up to about 1.5 s, so it goes to 5000 ms. That keeps it above one file's bound, so a single crafted file still ends as SCAN_INCOMPLETE rather than the CRITICAL SCAN_TIMEOUT. I'll rewrite the comment on Limits to give the new reasoning.

A looser per-file deadline gives crafted markdown more room. A document with thousands of fences, each containing both a source hint and a sink hint, would have every fence parsed separately. Before, the tight deadline was what capped that. Rather than depend only on the clock, I'll put a count bound on the pieces. Real documents carry a few dozen qualifying fences, so 256 is generous. The cap counts only fences that pass both `matches` checks, because those are the only ones we would parse. Fences that fail the filter are skipped as they are now. When the 257th qualifying fence appears, I stop collecting and record `too_many_fences`. The file then gets the same SCAN_INCOMPLETE finding as a stopped parse or a hit match limit, so it can never pass. A document with exactly 256 qualifying fences is analysed fully and is not flagged.

The finding's description becomes a three-way choice. A stopped parse keeps its existing message and takes precedence. Too many fences comes next, with text that names the bound through `std::to_string(kMaxFences)`, which is why `<string>` gets included. The pattern-search message is the fallback. The fence text becomes a `std::string` through the concatenation and the other literals convert to it, so the expression type-checks. The remediation text stays as it is.

The crafted-input test bound its time per MB with one fixed limit. Now that the analysis may legitimately spend more, that single limit no longer fits. I'll split the test into two configurations: signature rules alone at one second of CPU per MB, and with the behavioural analyser at two. Each crafted family runs under both, and the behavioural one is skipped when that analyser cannot be built.

Tests should establish a few things. A document with more than 256 qualifying fences yields SCAN_INCOMPLETE with the fence message, and one at exactly 256 does not. A large but ordinary script within the size cap is analysed without SCAN_INCOMPLETE. Every crafted family still finishes inside its CPU bound and never passes.